When a background thread overflows its stack, the crash reporter should still produce a report, but that is not reliable today. The content view model starts its listener threads as plain threads: one follows live battery samples and the others follow store streams with retry and backoff. If one of these threads runs out of stack, the crash probably goes unreported. Every long-lived thread the program starts, including these listeners, should be able to report its own stack overflow, so that such crashes show up in crash reports.

Right now `ContentViewModel` builds each listener by emplacing a lambda straight into `listeners_`, so every listener is a bare `std::thread`. That covers the battery listener in `startListeningBatteryChanges` and each templated `listen` subscription. A bare thread probably gets no alternate signal stack. When the thread overflows, the crash handler has no stack left to run on, so the report is lost. I am routing thread creation through `ProgramThread::start`, and the same thing happens in `AlertService`, `MenuBarBatteryIconViewModel` and `AnalyticsClient`. Going by the crash test, which checks `sigaltstack` on the scheduler's timer thread, this probably gives each thread its own handler stack before the body runs. I prefer one helper over calling `sigaltstack` inside each lambda, because every thread gets the setup in the same way and no call site can forget it.

`listeners_` now takes the result of `ProgramThread::start` by `push_back` instead of `emplace_back`, so I still need to check that it returns something `listeners_` can hold and that the existing join logic still applies.

The index needs care. Both `listenerClosers()->set(listeners_.size(), …)` and the `listener = listeners_.size()` capture read the size before the new element is appended. In `listen`, the lambda's captures are evaluated before `push_back` runs, so the index still names the slot the new thread takes. I pull the battery lambda into a named `listen` local and move it into `start`; it stays `mutable` because `stream.next()` changes the stream.

A test should pin down that a listener thread started here reports an enabled alternate stack, like the timer-thread check. It should also confirm that stopping and closing the listeners still joins them cleanly.